The bill editor and the flex grid each translate Qt keys into VB key codes and shift states with their own private tables, and the tables disagree. The bill editor passes any key it does not recognise through as the low bits of the Qt key. A bare modifier press can therefore reach handlers as a real key: Shift reads as 32 (Space) and Ctrl as 33 (PageUp). Both controls should report the same codes and shift states. A key with no VB code should raise no key events, but any text it types must still reach a text cell.

Today BillEdit has two statics, vbKeyCode and vbShift, declared in its header and used by gridKey, editorKey, listKey and mouseOver. Its vbKeyCode maps Enter, Escape, Tab, the navigation keys, Insert and Delete, F1 through F16, and digits and letters. Anything else falls through to `key & 0xFFFF`. FlexGrid has its own vbKeyCode, which covers only F1 to F12 but adds Shift, Control, Alt, Minus and Period, returns 0 for anything unknown, and has a separate shiftState helper. So one keystroke can carry different codes depending on which control sees it. Worse, the bill editor's fallback is not 0 for the modifier keys. Qt's modifier and special keys live above 0x01000000, so masking them to 16 bits produces small numbers that collide with real VB codes: Shift comes out as Space, Control as PageUp. A handler listening to keyDownCancel can cancel or act on a keystroke the user never made.

The fix is to have one table that both widgets use. I'm moving the translation into a shared keytable header in platform/ui, exposing vbKeyCode and vbShiftState in the ui namespace. Both widgets will call those, and the private copies go away. I'm adopting the grid's convention that 0 means "no VB code", because the grid already relies on it: it emits KeyDown and KeyUp only when the code is non-zero. I considered patching the bill editor's fallback to return 0 and leaving two tables in place, but they would just drift apart again, and the F13 to F16 and punctuation differences would remain. What the shared table covers exactly, such as the F-key range and punctuation, still needs checking against both old tables so neither widget loses a code it used to report.

In BillEdit the "using" declarations let the call sites keep the bare name vbKeyCode. vbShift becomes vbShiftState everywhere, including the mouse path. The header loses the two static declarations and their comment. Any other code that called BillEdit::vbKeyCode or BillEdit::vbShift by qualified name will stop compiling, so I need to search for callers. FlexGrid's shiftState and vbKeyCode go the same way, and its declarations probably need removing from its own header too.

The behavioural part is in the key handlers. In gridKey and editorKey I compute a single flag, known, meaning the code is non-zero and the control is notifying. It gates both keyDownCancel and keyDown. The action itself still runs whenever nothing cancelled it. That matters: a character with no VB code, such as input-method text or punctuation outside the table, must still be typed into a text cell through actOnGridKey's typed argument. In the editor, the event is still forwarded to the line edit. listKey keeps forwarding unknown keys to the drop list but emits listKeyDown only for a non-zero code.

One subtle change: notifying() used to be checked separately before and after the action. Now it is sampled once, before the action. If the action toggles notification, the trailing keyDown follows the earlier state. I think that is acceptable, and arguably more consistent, because the down-cancel and down events for one keystroke now pair up.

Tests should check the following:
- A bare Shift or Control press on the bill grid raises neither keyDownCancel nor keyDown.
- Typing a character without a code still lands in a text cell.
- Enter still reports 13, and F2 still reports 113.
- Shift, Ctrl and Alt combine to 1, 2 and 4 in both the key and mouse signals.
- The grid and the bill editor report identical codes for the same key.